The project should build cleanly with stricter compiler warnings turned on, but the line-drawing fuzz target still warns. Inside its input loop, a local byte named `size` hides the entry point's `size` parameter. I want that warning gone without changing what the fuzzer feeds in.

Inside `LLVMFuzzerTestOneInput`, the loop reads one byte into a `const uint8_t size`. That byte means two things. If it is 0xEE, a new line starts. Otherwise it becomes the size field of a `LINE1_PROP` entry: for values below 0xF0 it maps to `size % 6` plus one when the high bit is set, and for higher values it is the byte cast to `int8_t`. The same name is the function's `size_t size` parameter, so a shadowing warning fires. The loop also never needs the parameter, so the shared name only confuses readers.

I'll rename the local to `sizeCode`, which matches how the font code names this value. I won't rename the parameter, because it belongs to the fuzzer entry-point signature. The mapping stays exactly as it is. The longer name pushes the `push_back` initializer past the line limit, so I'll rewrap it. Fuzzer behaviour stays the same, so no new test is needed. A warnings-as-errors build of this target should pass.